Three quantification test suites each carry their own copy of the code that simulates a user entering lines into the quantification list: click "+", type a designation into the open row editor, press a key, wait, and finish with an empty row. The copies have drifted apart slightly in signature and in how they find the editor. This makes the tests harder to maintain and lets them quietly disagree about what "entering a line" means. The wanted outcome is a single shared way of entering lines, used by every suite, with each test's behaviour unchanged.

In the results test fixture, `enter` clicks `window->Qadd`, calls `type` for each designation, then calls `type` with an empty string so the final blank row closes. `type` scans `window->QuantLB` for child `QLineEdit`s and keeps the last visible one. It asserts that one exists, sends the text with `QTest::keyClicks`, presses Return and waits 20 ms. The list test has the same pair plus a key parameter and an `editor()` accessor. The overlays test has a single-designation `enter` that inlines the same loop. These are three copies of one user gesture.

The duplication causes real problems. A change in how the list opens or closes editors would need fixing in three places. The copies already differ: the results and overlays versions keep the last visible editor, while the list version returns the first. Since all of these tests already derive from the common app fixture, which has helpers like `setChecks`, that fixture is the natural home. I plan to add `quantEditor()` there, which returns the visible line editor of `window->QuantLB` or null, plus `typeIntoQuantList(text, key)` and `enterQuantLines(designations)`. The key parameter probably defaults to Return in the header, so callers without a key behave like the old `type`.

I prefer this to a small shared mixin or to promoting one suite's fixture. The app fixture already owns `window` and already includes QTest, so it only needs an added `QLineEdit` include. The list-based form of `enterQuantLines` covers the overlays suite as well. Its single-designation calls become one-element lists, and the "fe then c" case stays as two separate calls, because each call clicks "+" afresh. Pushing that test into one combined call would change the gesture it exercises.

In this file the local `enter` and `type` go away. Every `enter({...})` becomes `enterQuantLines({...})`. The two bare `type` calls in the emptying test, which re-enter "fe" after the list was cleared, become `typeIntoQuantList`. The list and overlays suites get the same treatment, and the list suite's `editor()` check becomes `quantEditor()`.

There are edge cases. The editor search now stops at the first visible `QLineEdit` instead of the last. This matters only if two editors are visible at once. The list suite's comment notes that Qt keeps closed editors hidden until it deletes them, so hidden ones are skipped either way. Only one should ever be open, but I should confirm that no test relies on picking the later one. `ASSERT_NE` inside a void helper still returns only from the helper, not from the test. That was already true of the old copies, so a missing editor fails the test without stopping the caller, as before. The 20 ms wait is kept so the list's pending work still runs between keys.

No new test is needed, because the point is that nothing observable changes. The existing suites are what pin this down. The results tests check table rows, window placement and saving after entering lines. The list tests cover Return, Enter and Tab and the removal of blank and invalid rows. The overlays tests check bounds and frames. If all of them still pass against the shared helpers, the refactoring has kept the gesture intact.